Test helpers are scattered across the test tree. Graphics tests pull a white-bitmap device context and a QString printer from a graphics-specific support header. The rtl tests keep their own QString printer, and other support headers each define a private copy of the same PrintTo. I want one shared home for these helpers so every test suite uses the same ones, with no duplicate printers.

Today the Canvas tests include the graphics support header, which bundles the white-image fixture TWhiteImageDC with an inline PrintTo for QString. That same PrintTo also sits in a separate rtl header, and two other support headers carry their own inline copies. This works only because each test includes just one of them, and it ties unrelated suites to graphics code. I plan to move the QString printer into one shared support header and the image fixture into another. Each user then includes exactly what it needs. In this file that means replacing the graphics header with the two shared includes.

I am dropping "White" from the fixture name because the class is a general image context. The fill stays white, but the name no longer describes the whole class. Each of its uses here (the 40×40 shape test, the source and target in the copy test, and the 10×10 font test) changes to TImageDC with the same sizes. Nothing in these tests' behaviour changes. The real check is that every former includer still compiles, and that no translation unit ends up seeing two PrintTo definitions.